A damaged FLAC file can carry two VORBIS_COMMENT blocks. Other readers such as metaflac and mutagen use the first block, but this program takes the last, so it shows and edits different tags than everyone else. When such a file is saved, it should show the first block's values plus whatever only the second block holds. The saved file should contain a single comment block, so every reader agrees afterwards.

Today ReadBlocks pushes every block into Blocks and sets VorbisComment each time it meets a comment block, so the last one wins and all of them are written back. I'll keep the first comment block as VorbisComment. For any later one, I'll fold its comments into the first and drop the block by skipping the push, then set Modified so a save rewrites the file with one block. Simply ignoring the extra block would lose data that ffprobe, which adds up both blocks, shows today.

The merge goes on the comment block as MergeComments. It appends, in order, each comment not already held. Equality uppercases the field name and compares the value exactly, since names are ASCII and case-insensitive. A duplicate inside the second block is also added only once. The cue sheet needs care because a file holds one sheet. The other block's sheet is taken, and CueList rebuilt from it, only if the first block has no embedded sheet and none was taken earlier in the same merge. The vendor string stays the first block's.

Tests should pin down three things. After joining multi-values, TITLE and ALBUM show both blocks' values, and the case-differing "album" duplicate is not repeated. A block repeated whole adds nothing. metaflac lists one type 4 block after saving. The script check that marked two-block FLAC files as unreadable-before can then go.